Clearing the database at logout (WAHelper::clearDB) empties a hand-written list of repositories. That list has to be kept in step with the set of tables by hand. When a new repository or table is added and nobody remembers to update the list, the customer's rows in that table survive the clear-out, both in the file and in memory. The clear-out should empty every table that holds the customer's data, whichever repository owns it. Only reference data that ships with the database, namely the currency list, should be kept. Adding a repository should not need a matching edit to clearDB.

Today clearDB builds a vector of about two dozen repository singletons by calling each OMxxxRepository::Current() explicitly. It then empties each one inside a try block against DTDataContext::Current(). The currency repository is left out on purpose, with a comment saying the currency list is reference data. The matching test hard-codes the same table names. So the list of what counts as customer data lives in two places, and neither place is checked against the actual schema. A table missing from the list simply keeps its rows.

The root cause is that nothing knows every repository class. A class only registers with OMRepository the first time its Current() is called: registerFree and registerTable sit inside a function-local static in Current(). A registry that fills lazily cannot answer "all repositories", because a repository that hasn't been touched yet in this session is invisible. So I want each OMRepositoryOf instantiation to register at start-up through a static inline data member. Current() touches that member so the template actually instantiates it. The freeing, table lookup and current-if-any callbacks should all go into one registration record. The record also carries a flag saying whether the table is reference data. The flag is a static constexpr that defaults to false, and the currency repository overrides it to true. OMRepository can then offer customerRepositories(), which creates any repository that doesn't exist yet and returns them ordered by table name. It can also offer currentOfTable(name) for lookups. I prefer this to keeping the list in clearDB or moving it into a central header, because the knowledge of reference data then sits on the repository itself. A new class is covered automatically.

One edge case is the list-keeping hook passed to DTDataContext::setListKeeping. It must still use only the currentIfAny callback, never one that creates the repository: an undone transaction should restore lists only for repositories that exist. The freeing callback must keep working for freeCurrentRepositories at session expiry. Static initialisation order also matters. The registry containers are function-local statics behind registryLock, which should make registration during static init safe. Creating repositories inside customerRepositories loads their tables, and that must happen outside the registry lock, which is why I copy the registrations out first.

In clearDB itself, the long include block for every repository header goes away. The explicit vector is replaced by OMRepository::customerRepositories(), and the rest of the clearing loop stays as it is. The currency includes stay because the file still uses them elsewhere.

The test should stop listing tables and instead walk every table the schema knows (DTTables::all()). It writes a row into each non-reference table through a separate connection, then frees the singletons so they reload. It asserts that every table has a repository via currentOfTable and that each one holds rows. After clearDB, non-reference tables must be empty both in the file and in memory, and the currency table must be unchanged. A table with no registered repository, or one missed by the clear-out, then fails the test by name.